The grid class still carries one-line private wrappers whose only job is to forward to its collaborators. These are the record cursor's row-count and scroll-bar updates and the filter row's editor placement. They add surface to an already large class and hide who really does the work. The layout code should talk to the collaborators directly, and the redundant wrappers should go, with behaviour unchanged.

Today InternalLayout ends by calling PlaceFilterEditor(false), and that only calls filterRow_->PlaceEditor. UpdateRowCount and UpdateScrollBar take the memTable_ branch through UpdateCursorRowCount and UpdateCursorScrollBar. Each of those only calls recordCursor_->UpdateRowCount or UpdateScrollBar. In this file I call filterRow_ and recordCursor_ directly. That means including dbgridfilterrow.h and dbgridrecordcursor.h here, because the layout file no longer gets those types through the wrappers. The declarations in the header and the definitions in the cursor and filter-row files go away. TopLeftChanged also calls PlaceFilterEditor, so it has to switch over at the same time, or the build breaks. I still need to search the project for any other callers before deleting. I keep the wrappers that outside code may use, such as ShowFilterEditor and ScrollDataRowsTo, because only the private pass-throughs are pure noise.

Behaviour should not change at all. The memTable_ branch still returns early from UpdateScrollBar. The dataLink_ path for non-memtable grids is untouched, and the editor is still placed with reload false. A test only needs to confirm that resizing or scrolling a memtable-backed grid still gives the same row count and scroll bar range, and that the filter editor still follows the grid after a layout pass.